The flash program-fault simulation test builds its whole simulated board by hand: the controller read from BSDL, the pod on the board file, every address, data and enable row, and the engine's bus settings. It also carries its own clock setup, status-log helpers and file reader. The identify and erase tests need the same setup, and the shared flash board fixture already does it for erase. This test should start its board through that common setup, keeping its own stepping clock and its pod at the second TCK, so a fix to board setup lands once.

Today FlashProgramSim derives straight from ViewFixture. In SetUp it installs its own CSteppingClock and resets the status ring, and in TearDown it undoes both and clears g_bFlashAbort. OpenBoard loads the controller with ReadBsdlForSimulation in EXTEST, sets BROLVANE_BOARD, opens a CPodUsbPort at TCK index 1 and resets the TAP. It then adds A1..A20, D0..D15 and active-low CE0, OE0 and WE0 through a private AddRow. After that it fills in the engine by hand: bus and PROM widths, pin tables, CheckFlashSetup, the command address shift, PROM count, byte mask, the deasserted enable groups, the address bus outputs and a chain capture, before it identifies the chips. It also has its own ReadText, Log and Has.

Almost all of this is already in the shared FlashBoardFixture. The identify test is moving onto it as well, and FlashEraseSim already uses Has(Log(), ...), so the fixture probably supplies those two helpers. Keeping a copy here means every change to how a flash bus is started has to be made in several places. I want this test to become a thin layer on the fixture.

The one real difference is the clock. The fixture's SetUp installs its own m_clock, but this test needs the clock that steps one second every 64 reads, so that a word that never gets ready times out. I don't want to override SetUp and install a second clock after the base one. Instead the fixture should ask a virtual TestClock() for the clock in SetUp, returning its own by default, and this test overrides it to return its CSteppingClock. SetUp runs after construction, so the virtual call reaches the derived object. The derived m_clock hides the base member of the same name, which is fine because only TestClock() is read.

The fixture's own OpenBoard starts the pod at TCK index 0 and also sets m_nFlashChainLength, which does not match this test: it uses index 1 and never set the chain length. So I won't call that OpenBoard. I'll compose the lower steps: AddController(kModeExtest), then OpenPod with the board, the AMD or Intel pod id and TCK index 1, then AddFlashBusRows from A1 with 16 data bits. The rows should come out as AddRow built them, but that needs a look in AddFlashBusRows. Then StartBus(16, nDataWidth, nDataWidth), where the data width is 16 for AMD and 8 for Intel. Each helper step but AddFlashBusRows, whose result goes in ASSERT_TRUE, goes in ASSERT_NO_FATAL_FAILURE so a failed assert inside a helper still stops OpenBoard. m_bVerboseInfo and m_nWriteRetryCount now get set before StartBus rather than after the bus setup. I need to check that StartBus does not reset them. I also need to check that it derives the same command address shift and PROM count the old code set: a shift of 1 for both boards, and 1 or 2 PROMs.

The rest follows from that. ReadText becomes the shared ReadTextFile, which is also used in the "intel locked" case that rewrites a flash line in the board file. kDataDir and kController become references to the fixture's kFlashDataDir and kFlashController. The BSDL, port, status ring, memory, sstream, algorithm and stdlib includes go away.

No new test is needed. The existing cases should pass unchanged: each board identifies with command set 2 for AMD and 1 for Intel, writes read back byte for byte, and every fault still ends in its write-error dialog. Those cases time out only if the stepping clock is really installed, so their passing shows that the TestClock override works. The erase tests cover the default clock path.